Files that a conversion run saves for upload to Picasa or Facebook never get uploaded. Each one only shows up in the status log as "not uploaded … (no upload service in this version)". Users expect the upload windows to open after a run and send these files, using their configured upload settings and a persistent Facebook login.

Right now HandOverUploads loops over the requests and writes a "Not uploaded to <site>" status line for each one. It is only a placeholder until the upload windows exist. Those windows need two things the run control does not hold: the upload settings that say where they connect, and the folder where the embedded Facebook login browser keeps its cookies. The run control gets its registry through a setter, so I'm adding a matching SetUploadSettings(UploadSettings, QString) setter and storing uploadSettings_ and browserStorage_ as members. The main form then calls it during startup with UploadSettings::Read(settings_) and a "browser" folder under the writable root. I'm not passing these as arguments on every hand-over, because the settings are read once at startup and that keeps HandOverUploads' signature unchanged.

HandOverUploads builds one TfrmUpload for Picasa and one for Facebook. It skips any request with an empty path or a negative site. Each file is routed to its window in queue order, and a window is shown modally only if it actually accepted an entry, Picasa's first. Because the windows embed WebEngine, main has to set AA_ShareOpenGLContexts before the application is created. A test should pin down that empty windows never appear, that requests go to the right window in order, and that the settings passed in are the ones the windows receive.